Writes through the paged file layer trust that the open file is still the table on disk. If another program deletes, replaces or shortens it, appends and rewrites go on and are quietly lost, or land in a different table. Nothing can push written data to the device before a power cut, and a failing close goes unreported. Reasons a table may not be written (opened read-only, a record layout the fields do not fill, a FoxPro table) are checked in scattered places with separate messages. Writes should be refused with one clear "Cannot write file" message, and a table that is only read should stay byte for byte.

Today TPagedFile hands subclasses its platform file through Io(), and TDbfFile's append calls Io().WriteAt directly. That bypasses every piece of bookkeeping the base class could keep about writes. The base class cannot tell whether anything was written since open, so it cannot know whether a header is due at close or whether a sync has anything to do. Writability is split too. The base class knows read_only_, while TDbfFile keeps its own RecordLayoutMatches, WritableLayout and CheckWritableLayout for the layout and FoxPro cases. Callers have to ask two objects and get two kinds of message.

I want one notion of writability in TPagedFile. Writable() is true unless the file is read-only or a refusal reason was recorded. WriteRefusal() builds the full message, "Cannot write file %s: it is open read-only" or "Cannot write file %s: <reason>", and CheckWritable() throws it. Readers of a header record their refusal at open through RefuseWrites. LoadFieldDefs does this for a FoxPro table, and for fields that do not fill the record length, naming both lengths. An empty reason lifts the refusal when a table is formatted anew. This works better than keeping the layout predicates in TDbfFile, because every write path in the base class can consult one flag, and the message format lives in one place.

Next, I remove Io() and route all transfers through WriteExact, WriteSome and TruncateTo. WriteSome calls MarkWritten even when the write fails, because a failed write may still have moved bytes. MarkWritten probably sets both header_due_ and sync_due_. HeaderDue() then lets close skip the header when nothing was written, which is what keeps a read-only session byte-identical. HeaderStored() clears it once the header has gone out whole. Sync() does nothing unless a write happened since the last sync. Otherwise it fdatasyncs and turns a platform failure into "Cannot write file %s" with errno. CloseFile() reports a failing close as "Cannot close file %s". ResizeToRecords goes through TruncateTo instead of calling Truncate itself.

For a file changed underneath us, CheckStillAtPath looks at the path. It returns the size when the open file is still the one there and throws ChangedUnderneath("deleted") or ("replaced") otherwise. When the look itself fails, it throws a plain write error with errno. TDbfFile layers its own check on top. It compares the version byte, header length and record length with the prefix remembered at open, and treats a file smaller than the reach or the header as cut short. Doing that full look before every append in a long run would be costly. So after a full look under a held append lock, KnowSizeLeft records the size. StillAsLeft then only looks at the handle and accepts when the file still has a name, has exactly the size our own writes left, and reaches far enough. Own writes presumably advance size_left_; I need to check that WriteSome or MarkWritten does so. Otherwise every append falls back to the full look.

The edge cases are about when the cheap check must not be trusted. Without the lock, KnowSizeLeft stores -1. UnlockAppends has to forget the size, because other programs may write as soon as the lock is free. A reach beyond the recorded size, or a handle whose file lost its name, forces the full look. Append and rewrite both need the check. Rewrite passes the record's end as reach, so a truncated file is caught before StoreRecord.

Tests should pin down the exact messages for a file deleted, replaced (including re-created with a different record length) and cut short before an append or rewrite. They should cover the read-only and FoxPro refusal texts, and that a table opened and closed without writes keeps identical bytes. Sync should be a no-op when nothing was written. A run of appends under the lock should still catch another program's change once the lock was released in between.